In the recap window, Print and Save-to-workbook go straight to the printer dialog or the file dialog even when a figure in the recap is too large for a double to hold. A labour price near the double limit, multiplied by its hours, is one example. The output then carries nonsense totals. The bill's own outputs already refuse in this case and warn that the total is too large. The recap's two outputs should do the same: refuse before any dialog or file appears, and show the same message.

Today TForm5::Button1Click and Button2Click pass Document() directly to PrintRekapList and SaveRekapWorkbook. Nothing checks whether the recap rows hold usable numbers. If one row's Harga, Volume or Total, or the sum from RekapTotal(list_), overflows to infinity or becomes not-a-number, the printer or file dialog still opens and the output gets garbage. The bill's outputs already stop through StopOnUncomputableTotal, which probably reports TotalTooLargeText and sets ResultFlag. I want the recap to behave the same way.

I'll write a small local helper, StopOnUncomputableList. It calls StopOnUncomputableTotal first, so a bill whose own total is unusable stops in the usual way. It then checks IsUsableTotal on every row's three figures and on the recap total. On failure it shows TotalTooLargeText and sets ResultFlag to 1, matching the bill's path. Both buttons call it before doing anything else. The check runs on the computed list_, not on the grid text, because the grid only holds formatted strings. Document() should also carry the numeric RekapTotal(list_). That lets the workbook writer decide whether the total line shows the figure or "?????", so the total cell no longer depends on text alone.

A figure that is finite but too wide for its column is a different case. It should still print and save, showing "?????" and one warning per output. The test in the recap reports pins that down. The program-level test should set the first labour price to 1.7e308, trigger the recap, and click each button. It should check that the only message is TotalTooLargeText and that no printer name or file title was ever asked for.